Our test sources are meant to build together: several files merged into one compilation unit, or a future move to that. Today they cannot. File-local helpers in different test files share generic names, such as a record-building helper, a card constant, a card builder and a save helper. Once two files meet, these clash and the build breaks. Some helpers, like the one that makes a small black PDF, are also copied between files. Every test file should be able to sit beside any other without a name clash, and each test should keep checking exactly what it checks now.

In the Google search answer test there is a file-local helper, `record`, in an anonymous namespace. It takes a picture address, a site address and a thumbnail, and builds the HTML fragment the parser expects: an anchor to `/imgres` with `imgurl` and `imgrefurl`, wrapping an `img` of width 80 and height 60. Almost every test here builds its page from it, from the three-complete-records case to the cap test that loops 150 times.

The trouble is the name. An anonymous namespace keeps `record` private to its translation unit. If test sources are combined into one unit, which is probably the aim given the same clash-avoiding renames elsewhere, every file's anonymous namespace becomes the same one. A `record` here then collides with any other `record` or similar short helper. The same holds for `kCard` in two panel tests, `card` in the vCard parser test, and `saved` in the text block test. They are all generic names that could easily turn up twice.

I could wrap each file's helpers in a named namespace of its own. That means touching every file's structure and qualifying or re-opening names. Giving each helper a name that says what it builds is smaller and also reads better at the call site. So `record` becomes `answerRecord`, because it builds one search-answer record. The body and the bytes it produces stay exactly the same. Only the name and its call sites change. Helpers that really are duplicated across files are a different case. `blackPdf` in the picture renderer test moves into the shared test support as `pwtest::blackPdf`, with the side length as a parameter defaulting to 30. Alongside it go `encodedImage` and a `utc` builder. `answerRecord` is specific to this parser's page format, so it stays local rather than moving into shared support.

Everything that calls the helper has to follow. In this file that means the three-record test, the untrusted-addresses test with its eight records, the `complete` record in the bad-pages test, the loop in the capping test, the Latin-1 test, and the request-URL test. I also need to check that no local name shadows the new one. Here the nearby local is `records`, plural, so there is no clash. In the vCard file the lambda parameter named `card` is renamed too. Keeping a parameter with the old helper's name would be confusing once the helper is renamed, and a uniform search-and-replace would hit it anyway.

One subtlety is that the renaming must not change any input. The untrusted-addresses test relies on exact bytes: the 5000-character path, the quote-and-script site address, and the protocol-relative and `@` thumbnails. The Latin-1 test relies on the raw `\xc3\xa9` bytes. Since only the function name changes, those byte strings pass through untouched. The expected `QStringList` outputs and the `kMaxItems` assertion stay as they are.

No new test is needed for a rename. The existing expectations are the pin: the same three records from the mixed page, the `/t3` record among those surviving the untrusted set, the cap ending at `99.jpg`, and the percent-encoded `caf%C3%A9`. They must all pass unchanged. The broader check is that the test sources still compile together without duplicate-symbol or redefinition errors. It is probably worth a look for any other file-local helper still called `record` or `card` that would clash next.